The shared-memory layout header is formatted differently from the rest of the codebase. Its structs for the lock, event, ring buffer and mapped object use two-space indentation. One static assert is wrapped across two lines even though it fits on a single line at the width the project now uses. The C and C++ sources around it are being brought onto one house style: four-space indentation, attached pointer stars, and no single-line bodies. This header should match that style, so that diffs stay clean and tooling can enforce the style without spurious churn.

This header defines the wire layout of the shared object. shm_lock is a process-shared robust mutex beside its attribute, with padding. shm_event adds a condition variable, its attribute and a waiting byte. shm_ringbuf holds offsets, head and tail, capacity and a has_data count. shm_membuf holds the flags, the "orva" magic, the size, the two locks and the two ring buffers. A set of SHM_STATIC_ASSERT checks pins the offsets, for example srv_lock at 16, cli_lock at 64, rb at 112, and the end of rb[0] at 304. The member bodies are indented by two spaces. The last assert is split across two lines, a wrap that only makes sense for a narrower column limit.

The need is consistency. Elsewhere the same sweep is converting to four-space bodies, pointer stars attached to the type, function bodies on their own lines, and if/else arms on separate lines. A longer line limit is probably part of it, since the callback typedefs that used to wrap now sit on one line. This header is the odd one out. I considered hand-editing only the indentation, but running it through the same formatter configuration keeps it from drifting again. I am leaving the member comments alone, because they document the layout. The comment wording should not move.

The one real risk in a layout header is touching semantics by accident. I will change whitespace only. No member changes order or type, no padding array changes length, and the asserted numbers stay 16, 64, 112 and 304. Joining the split assert onto one line must keep both the expression and the "shm_membuf.rb[1]" message exactly. The extern "C" guards and the flag macros stay as they are. Other headers and sources get the same treatment in the sweep. Any remaining file that still uses the old style probably needs a look before the style check is made mandatory.

For testing, the static asserts already pin the layout at compile time, so a clean build in both C and C++ is the main check. It will fail if any offset has shifted. Beyond that, a formatter check run in dry-run mode over this header should report no changes. The existing shared-memory round-trip tests between server and client should pass unchanged, which shows both sides still agree on the mapped structure.